When there is too little memory for the start, the program refuses to start. It does this even when llvmpipe could start with fewer rasterising threads and then fit. It should give llvmpipe fewer threads in that case and start, and show the out-of-memory message only when even no threads fit. This matters most on small or limited machines.

Today main asks ProgramStartFits once, with the memory AvailableBytes reports and the thread count it prepared. If the answer is no, it shows the out-of-memory message and exits. Every llvmpipe thread is really two threads, the rasteriser and one from the compute pool, and each has a stack. Counting the whole stack size overstates what the start actually touches when there is no address-space limit. Under ulimit -v, though, the whole mapped size does count.

My plan is to take the memory service once and pass both AvailableBytes and the new AddressSpaceBytes (nullopt when there is no limit) to a ProgramStartThreads. It tries the current thread count and halves it until the start fits, and answers -1 only when even zero does not fit. Halving is simpler than searching for the largest count that fits, and it mirrors what StartThreads does. After that, UseDrawingThreads sets LP_NUM_THREADS for the driver. RestoreThreadsVariable still has to be called once the first context exists, so child programs see the user's environment. The tests should pin down three things: with no limit, the least memory that fits gives 8 threads; one byte less gives 4; and the same room under an address-space limit gives 0.